The include blocks across the codebase have drifted out of alphabetical order. Headers such as Scene/... sit above Renderer/..., and World/... sits above Base/... or Game/.... The project headers in each block should be sorted consistently, so the blocks read predictably and are easy to scan and keep tidy.

In this benchmark file, which loads a scene and draws it through Graphics to the null renderer, the includes for Scene/Graph.h, Scene/Scene.h and Scene/SceneServices.h come before the Renderer/ headers. That breaks alphabetical order within the project-header block. The likely cause is that these headers were moved or renamed into the Scene/ folder without the blocks being re-sorted. The same pattern appears in many other sources, where Scene/ and World/ headers sit out of place among Base/, Game/ and Renderer/ headers.

The fix is to move the three Scene/ includes to the end of the project block, after Renderer/RendererAccess.h. The benchmark header and the blank-line grouping stay as they are. This is a pure reordering with no renamed headers, so behaviour cannot change. The only risk is a header that silently depends on an earlier include, and a build of every touched file would expose that. Other files need the same treatment, sorting by full path rather than only by folder prefix. Nothing needs a new test beyond the build succeeding.